When a report is exported from the preview over a file an earlier export left behind, and the write fails (a full disk, for example), the user needs to be told plainly and the earlier file needs to stay intact. It must not be cut short, and no stray temporary file should be left beside it. The message should follow the program's Spanish phrasing. It should name the file first ("No se pudo exportar el informe a <path>.") and then give the system's reason in parentheses. This way the user knows which export failed and why, and still has the previous one.

The report preview already reports an export to an unknown format with a single message box containing "exportar", and it writes nothing in that case. What I need to pin down is the real-world failure: the destination exists from an earlier export and the disk refuses the new write. Other test suites are being extended in the same spirit. The settings file keeps its old contents and names the file under ENOSPC and EACCES. Working tables keep both their .dbf and .dbt and carry the path and errno. The file layer's atomic write is tested through symlinks and against read-only files. So the preview's export should go through the same failure path, so that the user's earlier file survives and the message carries the path and the system's reason.

The natural way to simulate a full disk is the shared write-fault helper that the other tests use, armed with ENOSPC around the preview call. I drive the preview's modal with ScopedModalDriver, press "export", and let the recording UI supply the chosen path. I deliberately use a fresh QTemporaryDir rather than /tmp, so that I can inspect the folder's contents. Box text is stored in CP1252, so I convert it through fromCp1252 before comparing. The path itself may contain characters that only match after that decoding.

The test should require exactly one message box. The text must begin with "No se pudo exportar el informe a " + path + ".\n(" + strerror(ENOSPC) + ")". I check this as a prefix match, not equality, so that further guidance may follow. The file must still read "earlier export". The folder, counting hidden entries, must contain exactly one entry, which rules out a leftover temporary file from an atomic write. If the export code still writes the file in place, or formats its own message, it will need to change to satisfy this. I will check the export path in the preview once this test is in place.